The styles part finds its collections (numFmts and the rest) by local name alone and takes its writing prefix from the root's literal name. A same-named element in another namespace can be taken for a real collection, and rank-based insertion can be misled. Styles should recognise only spreadsheet main-namespace elements and write with that namespace's prefix, consistent with the other parts.

Right now `StylesPart::Load` sets `prefix_` from `PrefixOf(root.name())` and fills each collection with `FirstChildNamed(root, kSchemaOrder[i])`. `CollectionForWriting` ranks existing children with `SchemaRank(LocalName(child))`. None of these check the namespace, so a foreign `numFmts` or `cellXfs` could be read as the real collection or shift where a new one goes. The other parts (shared strings, workbook, recalculation, sheet hole and merges, worksheet edits) are moving to a shared namespace-aware helper, so styles should use it too rather than get its own fix.

I build a `MainNamespace` from the root. `prefix_` comes from `main.Prefix()`, which probably already includes the colon, as the recalculation splice suggests. Collections are found with `main.FirstChild`, and the ranking loop uses `main.LocalNameOf(child.name())`, so foreign children get no real rank. New element names are still `prefix_` plus the schema name. Tests should cover a foreign child with a collection's local name placed before the real one, and a styles part whose main namespace uses a prefix, checking that a newly written collection lands in schema order with that prefix.